The HiddenInput test fixture starts the demo server itself. It launches the QUORVEL_DEMO_SERVER program, reads its "listening on" line to learn the port, reads the server's received log from a file, and kills the process on teardown. Other test suites need the same server and would otherwise copy all of this. The wanted outcome is that starting, querying and stopping the demo server is written once in shared test support, so this fixture only asks for a server and a port. The tests themselves should behave exactly as they do now.

Right now SetUp reads the QUORVEL_DEMO_SERVER variable and starts a QProcess with `--port 0` and `--log` pointing at received.log in the temporary dir. It then polls stdout with WaitFor until a newline arrives, checks the "listening on " prefix and parses the port from character 13. ServerLog opens that same file by hand, and TearDown calls kill and waitForFinished. None of this is about hidden input. It is server plumbing, and it belongs in a shared helper such as a testsupport::DemoServerProcess in support/TestServers.h. That helper takes the log path, exposes port() and Log(), and cleans up in its destructor.

I hold the server in a std::unique_ptr rather than as a plain member. Construction then happens in SetUp, after dir.isValid() is checked, because the log path depends on dir. Shutdown becomes server.reset() in TearDown, after form.reset(), so the client goes before the server, as it does now. The QProcess include can go. QFile is probably still needed by StoreHolds, so I leave it. The stray `;` after the class also goes.

The main edge case is failure reporting. The old code asserted separately on a missing environment variable, on start failure, on the banner and on the port. The helper presumably returns port 0 for any of these. So I assert port != 0 and keep the QUORVEL_DEMO_SERVER message, since a missing variable is the likeliest cause. That loses some precision. It is still worth checking whether the helper reports the detail itself. No new test is needed. The existing HiddenInput tests, such as PasswordShowsAsDotsAndLeavesNoTrace, still have to pass, with ServerLog returning the same bytes the server wrote.